Loading records with many fields is slower than it should be. Deleting fields by tag and listing the live fields in order spend time on string comparisons and repeated vector growth. Make these paths cheaper for large loads without changing which fields are kept or deleted, or their order.

Today LiveFieldsInOrder walks the linked list from fldFirst_ and pushes each live index into a fresh vector, so the vector may regrow several times as it fills. The number of entries can never exceed fields_.size(), so reserving that much up front removes the regrowth. DeleteFieldsTagged first scans every entry with std::none_of and compares f.Tag == tag as std::string. Most records hold no such field, so this pre-check is the common path.

Short tags compare fastest with sameOctets, the octet-by-octet helper in the shared internal header that other hot paths now use too. I capture a string_view of the tag by value in the lambda and leave the later list-order walk with its plain != comparison alone, because that walk is rare. Tags of unequal length must still count as different, and sameOctets checks the size first. A test should show that deleting a present tag still removes every live occurrence, and that an absent tag leaves the record untouched.